The test helper that launches the program under test can only start one instance, always in the same fixed environment. Tests also need a second, waited-for run of the same program in the same folder, with its exit code and output captured. Tests also need to adjust individual environment variables per launch, and to know the running program's process id. That way they can check how a second instance behaves and how the program reacts to altered variables.

Right now ProgramFolder::start builds the whole QProcessEnvironment inline and then starts it: the system environment, QT_QPA_PLATFORM set to xcb, PATH pointed at the fake opener, some variables removed, and LANG set when a language is chosen. Nothing else can reuse that, and the member process_ is the only process. I am moving the environment building into a private const environment() so that start and a new runAgain both begin from the same base. Each then applies a list of name/value changes, where an empty value removes the variable. I am using a pair list rather than a map so callers can state the changes in order.

runAgain uses a local QProcess with merged channels, the same working directory and the same program path. It waits up to timeoutMs and records the exit code only for a normal exit. Otherwise it kills the process and waits briefly, so a hung run leaves no stray process, and the output is read in every case. pid() exposes process_.processId(), which is 0 when nothing runs. Tests should check that an empty value really unsets a variable and that a timeout yields no exit code.